The window-drag benchmark still builds its docking coordinator and skinned window controllers over a value-type port into the player model. Those constructors now want a long-lived window state held by reference. The benchmark should run on that state, using the model's defaults: no skin, scale 1, nothing shaded.

Today the benchmark setup passes a default-constructed Tavlen::WindowModelPort by value to WindowDockingCoordinator and to each SkinWindowController it creates for main, equalizer and playlist. The port is going away. SkinWindowController now takes a WindowState& and keeps it as a reference member, and the model hands one out through windowState(). The coordinator probably takes the same reference, since the app delegate passes model_->windowState() there as well. A temporary is no longer acceptable: the controllers hold the reference for their whole life. So the setup needs its own Tavlen::WindowState member that outlives both the coordinator and the controllers.

Member order is the edge case that matters here. The coordinator's initializer uses the state, so I declare windowState before store and coordinator. It is also declared before controllers, so it is constructed earlier and destroyed later than all of them. A default-constructed state should stand for the model's defaults, which I note in a comment. Nothing in the benchmark's measurements should change, only what it is wired to.